When a profile file is a symbolic link, for example one kept in a dotfiles folder, saving settings probably replaces the link with a plain file, so the real file stops getting updates. A save that is killed part way also leaves hidden temporaries beside the profile, and they pile up. Saving should update the file the link points to, keep the link, and clear out those leftovers.

replaceAtomically takes the path it is given as the file to replace. It creates the parent folder, writes into a hidden temporary named "." plus the file name plus ".XXXXXX" in that folder, and then probably renames it over the path. A rename onto a symbolic link replaces the link, not the file it points to. I will resolve the profile path through linkTarget from the shared replacement_file seam first and use that result for both the folder and the final name. That keeps the temporary and the rename in the target's own folder, which the replacement needs. I prefer that over std::filesystem::canonical, which fails when the profile does not exist yet. I still need to check how linkTarget handles chained links, relative targets and dangling links.

Before making a new temporary, removeStaleTemporaries clears files left by earlier killed saves. Two of the other writers in this change, the folder-image packing and the SD image, already call it. I should confirm it only matches this exact temporary name pattern. Tests should cover four cases. A symlinked profile stays a link and its target holds the new text. A stale temporary beside the target is removed. A plain profile is still replaced. A missing profile is still created.